The codebase formats inconsistently. Some single-statement `if`, `else` and `for` bodies have no braces, some function bodies sit on one line, and some calls wrap at odd points. I want one consistent brace and wrapping style everywhere, including the material icon lookup. That makes diffs cleaner and makes it harder to break a body later by adding a second line.

In this file there are two unbraced single-statement bodies. The first is the loop in `iconIndex()` that fills the `QHash` from `kIcons`. The second is the early `return std::nullopt` in `materialIcon()` when `constFind` reaches `constEnd()`. They are correct as written, but the other bodies in the project mostly use braces. An unbraced body also invites a dangling-statement mistake when someone adds a line later. So I'm wrapping both in braces and leaving the logic exactly as it is. That means the same insert per index, the same lookup and the same `iconData()` return.

The same treatment applies across the project: the text theme merge, the colour tables and the colour scheme role lookup. Function definitions also move their bodies onto their own lines, and long calls are rewrapped. This is a whitespace and brace change only, so no new test is needed. The existing tests should pass unchanged and confirm that behaviour has not moved.